Zoom to Selection does not work once a time selection is finished. A finished selection becomes the loop region, so the command zooms to an empty selection. Double-clicking the horizontal thumb when it cannot zoom out any further has the same problem. Both should zoom to the loop region in that case. When there is neither a selection nor a loop, the menu item should be greyed out and nothing should happen.

Right now CMD_ZOOM_TO_SELECTION in LoopBarCommand calls ZoomToRange with v->time.selectionStart and selectionLength. DoubleClickThumb does the same when SetTimeZoom cannot zoom out any further. Those fields only mean something while a selection is being dragged. A finished selection becomes the loop region, so by the time a user picks the command the length is probably zero. I could change FinishTimeSelection to keep the selection fields. But the loop region is already the canonical result, so I would rather have one helper pick the range. It returns the selection if its length is non-zero. Otherwise it returns the loop, but only when loopShown is set and loopEnd is greater than loopStart. In any other case it returns false.

All three places use the helper. LoopBarCommand still reports the command as handled even when there is nothing to zoom to. DoubleClickThumb skips the zoom in that case. PrepareMenu greys the item from the same answer, so the menu and the action agree. Tests should cover four cases: zooming after a finished selection fits the loop, a selection that is still in progress wins over the loop, a hidden or empty loop greys the item and leaves the view alone, and the thumb double-click behaves the same way.